A p-y curve for a soil layer below the excavation can come out with a point whose resistance p or deflection y is negative. That happens when the layer's strength, e50, modulus k or rock quality, or a p-y modification factor, has the wrong sign. Such a curve lets the soil push the wall along its deflection. Today it is written out and used silently, which gives physically meaningless results. The run should instead stop with an input error that names the depth, the layer, its soil type and the offending point. The message should also point to which inputs to check.

In writeSide each raw half-curve point is scaled by pMultiplier(X) and yMultiplier(X). The p value is then shifted by the active pressure pa, subtracted on the excavation side and added on the other. requireFinite already rejects NaN and infinite values. Nothing rejects a point whose sign is wrong. A negative strength, a negative modulus or a negative multiplier all flow straight into the written curve.

I can't check the signs of the shifted points, because the pa offset legitimately moves p below zero on the excavation side. The check has to look at the soil's own part, the scaled resistance before the offset. So writeSide keeps a separate HalfCurve holding the scaled p and y and runs a new requireResisting on it after requireFinite. Both y and p must be at least zero. I write the test as "y >= 0.0 && p >= 0.0 then continue", so a NaN would also fail it, although requireFinite already catches NaN first. Models that write their points themselves can call requireResisting directly, the same way they call requireFinite.

The message needs the layer's soil type. currentLayer is set by the dispatcher, but it may be 0 or out of range. I guard that and fall back to type 0 instead of indexing layer() blindly. Numbers go through messageNumber to match the other messages. Points are reported 1-based. Tests should cover four cases: a layer with negative strength, a negative p-multiplier, an excavation-side curve whose shifted p is negative but whose resistance is not (this must still pass), and a check that the message names the depth, layer, type and point number.